The paint boxes (waterfall, ruler, vector display) call their painting, resize and double-click handlers through plain callbacks that capture raw pointers to the main window's collaborators. If one of those owners is destroyed before its box, a later repaint or resize calls into an object that no longer exists. The boxes should only reach owners that are still alive.

Today TPaintBox has three public std::function members: OnPaint, OnResize and OnDblClick. paintEvent returns early when OnPaint is empty and otherwise opens a painter and calls it. Resize and double click likewise call their handler only when one is set. Owners assign lambdas capturing this, as ModemDisplays does for the ruler. Nothing ties a lambda's lifetime to its owner, so a box that outlives its owner still calls into it. I could ask each owner to clear the callbacks in its destructor, but that is easy to forget. Qt signals connected with the receiver as context disconnect on their own when the receiver is destroyed, so the box declares Paint(QPainter&), Resized and DoubleClicked signals instead.

This requires ModemDisplays to become a QObject and to use connect with this as context, and every other place that assigns OnPaint probably needs the same change. The painter now opens on every paint event even when nothing is connected, which draws nothing on an empty box. A test should check that destroying the receiver and then repainting, resizing or double-clicking the box does nothing and does not crash.